The activity log is written in the console's code page. When the user opens it from the menu, an editor reads those bytes in a different page, so "Noël" shows up as "No‰l". The log should open with its accented text intact. Tests need a scripted way to reproduce this.

The menu handler is going to read the log's bytes, convert them from the console page to UTF-8 text through the platform, write that text out with a BOM, and open the result. Since the handler now asks the platform for console text, every Platform has to provide it. That includes this scripted test platform. Today it only maps characters to bytes, through ConsoleBytes and consoleBytes. It has to go the other way too. I want it predictable rather than a full code page. Bytes below 0x80 (a non-negative char) pass through unchanged. A high byte becomes the character whose consoleBytes entry is that single byte. Any other high byte becomes U+FFFD, which matches the interface comment about bytes the page does not read. CharacterText from utf8.h encodes the code point, and find_if needs <algorithm>.

The reverse lookup is linear per byte. That is fine for test-sized inputs. The test should check that "No\x89l", with ë mapped to "\x89", ends up in the view file as BOM plus "Noël". It should also check that the file opened is the view file, and that a refusal to open it names that file's path.